Long words in the word panel rows are cut off when they are wider than the row, so the user cannot read the whole word. The rows should show every word whole, smaller if needed. Also, when a drag is interrupted by another button or by a click on a row, the drag picture and red box stay on screen, and the panel can keep showing the old selection's marker and boxes. These should clear at once.

DispWInp fills each RowLabel with setText, so a long word is just clipped by the label. I want the row to shrink its font for a word that does not fit. The label knows its own font and contents rect, so the fitting belongs in RowLabel. There it becomes a new setCaption that sets the text and then a FittingFont computed from the row's bold base font and the width left after the indent. DispWInp calls setCaption in both branches, the empty "000" row and a real word, so a shrunken font does not stick to an empty row. Keeping the base font in RowLabel means each fit starts from full size, not from the last reduced one.

For the stale drag picture, w_inp_MouseDown now calls HideDragPicture after m_drag.end(). That hides pb_drg and cr_cw and redraws the grid only if the picture was visible. In the "000" branch, where curw becomes 0, and in the branch that shows the "Word Move" message, I also call DispWInp so the marker and boxes drop the old word. A test should check that a very long word is drawn whole in its row, that an empty row shows nothing, and that a second button press during a drag removes the picture and red box right away.